Converting a scene whose materials form a long chain of nested multi/sub-object or blend materials takes time that grows roughly quadratically with the depth of the chain, so deep material hierarchies make export noticeably slow. Conversion of such chains should run in time linear in their depth and still produce the same material tree as it does today.

ConvertMaterial walks the material graph iteratively with a work stack of Pending entries. start converts a sub-material and either finishes it at once or, for a multi or blend, pushes a new Pending. Today a queued container is attached to its owner only once it is popped as finished, at which point it already holds its whole subtree. The attach step, or code it calls, probably checks that the owner does not come to hold itself by searching the incoming sub-material. Since every level is attached after it has been filled, each attach searches everything below it, and a deep chain costs quadratic time overall.

I will attach a queued container to its owner as soon as it is pushed, while it is still empty, and fill it in place afterwards. The owner is work[depth - 1], because depth was recorded before start pushed the new entry, and the new entry is work.back(). Then the finished branch needs no attach, only the root assignment to result when the stack empties. A multi's null sub-materials are still skipped by attach. This relies on CMaterial being shared by pointer, so later filling is visible through the owner. A test should build a deep nested chain, check the resulting tree matches the old shape, and confirm it converts quickly.